The uninstaller's self-removal batch is currently written at a fixed name directly in the temporary folder and opened so that whatever already sits at that name is replaced. A user's own file with that name gets overwritten, and the batch can be changed by someone else between writing and running. The batch should live somewhere only the uninstaller creates and controls. Any file already at the old name must stay untouched. If the batch cannot be written, nothing should be left behind.

Today StartSelfRemoval builds batchPath by joining the temp folder, or the bare kSelfRemovalFileName when the temp folder is empty, with the fixed name. It opens that path with CreateFileW and CREATE_ALWAYS, then writes the encoded bytes. A file already at that name is truncated and rewritten, and a link planted there is written through. The folder is shared, so the batch can also be swapped before cmd reads it. The root cause is the fixed, shared location together with CREATE_ALWAYS.

Switching to CREATE_NEW alone would only make a planted name block self-removal. Instead I make a fresh folder of our own with MakePrivateTempFolder, which the companion batch-running code in the other file also uses, and create the batch inside it with WriteNewFile, which should create the file new. If no folder can be made, I return false, and the old fallback to a bare relative name goes away. If the write fails, I save GetLastError, delete whatever partial batch exists, remove the folder, and restore the error so the caller still sees the real cause. The working-folder logic after the write stays as it is. The batch will now sit one level deeper, so SelfRemovalText, which gets batchPath, probably needs a check that it also removes its own folder once done, not just the file.

The test should plant a user document at the old fixed temp-folder name, run self-removal, and confirm the document's contents are unchanged. It should also confirm that the batch was found under a "cs-*.tmp" private folder rather than at the old name.